When the record store closes, its counters are not saved correctly. Sequence numbers are now reserved ahead in blocks, so the value kept in the store can be ahead of the last number actually handed out. After reopening, numbers get skipped. The store should save the true next number on close, and a failed write should not leave a transaction open.

Today the destructor reads `m_counters.unwritten()` first and returns if its values are empty. Only then does it open a connection, begin an immediate transaction, write and commit. This means the values are taken before the write lock is held. Saves do the opposite: they read the counters only after the lock, so that saves commit in counter order. The destructor also never rolls back when the write or the commit fails, and it never records that the values reached the store. Now that `sequenceHandedOut` stores a value a whole block ahead, the unwritten values at close are wrong for sequences. Close should store each sequence's real next number.

I'll move the work into a `bool writeClosingCounters(QString *error)` member. The destructor keeps only the warning, and the method can be tested on its own. It returns true without connecting when there is no store or the counters say no closing write is needed. Otherwise it begins the transaction first and only then takes the closing values, writes, and commits. On failure it rolls back. It calls `markWritten` only when the change is non-zero. A save could land between the check and the lock, so the closing values may come back empty. I still need to check that `StoreCounters::write` accepts an empty set. Tests should cover three things: reopening continues from the next number handed out, a store with nothing changed is not written at close, and a failed write leaves no open transaction.